Reading icons and cursors has two gaps. Any damaged .ico or .cur fails with the same "Unknown format" text, whether the directory is cut, an image runs past the end of the file, the embedded bitmap's header, depth or compression is bad, or an embedded PNG is broken or too large. That leaves users with nothing to act on, so the error should name the actual fault. Also, 16-bit PNG images inside icons (as ImageMagick writes them) come out far too light: a 30 % grey reads 147 instead of 77. They should read as ImageMagick reads them.

Today ReadIco returns one fixed text for every failure. The existing test DamagedFilesAreRefused feeds it an empty string, a truncated directory, an offset and a size that run past the end, a width of 65536 in the image header, cut rows and a zero image count, and it expects "Unknown format" for all of them. The causes differ but the message does not. When a user's cursor will not load, that text suggests we do not recognise the file at all, when in fact we recognised it and found it broken.

The better behaviour is layered. An empty file, or one with no images, still really is an unknown format. A short directory or an image that lies outside the file is a fault of the icon, or of the cursor when the type word is 2, and the message should say which one. Faults inside an embedded bitmap should come back in the BMP reader's own words: "BMP header cut short", "Unsupported BMP header", "BMP size out of range", "Unsupported BMP bit depth", "Unsupported BMP compression", "BMP palette cut short" and "BMP pixels cut short". A cut AND-mask counts as cut pixels. Reusing those texts is better than inventing icon-specific ones, because one reader then speaks one vocabulary. PNG images should pass the PNG decoder's error through as well. In the PNG code, BeginPng and FinishPng now report "Data corrupt" and "PNG size out of range". So ReadIco has to call the variant of the PNG decode that carries an error string, not the old bool-only DecodePng. That part of the icon code still needs a look.

The grey problem sits in libpng's simplified API. It treats 16-bit samples that have no gAMA, cHRM or sRGB chunk as linear light. The PNG side fixes this by setting PNG_IMAGE_FLAG_16BIT_sRGB, and it blends alpha onto white itself, so an opaque pixel keeps its exact colour. With that in place, icons get the right result as long as they go through that path.

Tests have to pin down each message. I'll build the cases from the existing 16×16 red icon by patching bytes: the count at offset 4, the type at 2, the size at 14–15, the offset at 18, and header fields at 22 onward. For a real PNG case I need a small helper that wraps PNG bytes in a one-image directory, with a type parameter so cursors are covered too. Two PNG faults matter: a seed PNG with its tail cut, and a huge-header seed that goes past the pixel budget.

For the grey, fixture icons and a cursor hold 16-bit grey, RGB and RGBA images. Their 30 % pixels must read 0x4D4D4D, and a clear pixel must read white and set Transparent. A peer test should check a whole gradient against ImageMagick: one ImageMagick produces with samples that are not multiples of 257, in both colour and grey, written without ancillary chunks. We wrap it in an icon, convert it to BMP3 with ImageMagick, and compare every pixel. The test skips when ImageMagick is absent.

One edge case is the directory cut at 21 bytes with type 2. It must say "Cursor", so the type has to be read before the length check fails. Another is that a header size set to 0x0C (the old core header) is unsupported rather than cut. The palette-cut and colour-rows-cut cases both rely on truncating the file to exactly the declared size, so the size check passes and the BMP reader itself finds the shortfall.